Item, Hatchling, EnemyBird and PlayerBird each set up their round, centred hit box by assigning size, origin, round, active and position one at a time. The copies drift in order and completeness, and it is easy to forget one field. I want a single, obvious way to say "round box of this diameter, centred here, active or not" that every place uses.

Right now Item::start first resets hitBox to a default HitBox and later fills in position, size, origin (half the size), round = true and active = false. The other constructors do the same work in a different order. In PlayerBird it is catchBox instead of hitBox. Nothing is wrong at runtime, but the pattern lives in four places. I give HitBox a static builder that takes position, side and active and returns the whole box. It uses aggregate initialisation in field order, so I need to check that the order of HitBox members matches. I prefer that over a constructor because a constructor would break the existing aggregate and default uses.

Because the builder returns a complete box, the earlier hitBox = HitBox() reset in Item::start is no longer needed. Whatever start does with hitBox in between needs a look to be sure nothing depends on the reset. Item must stay inactive while it is appearing, and the others stay active. A test should check that the builder gives size {side, side}, origin {side/2, side/2}, round true, the active flag passed in, and bounds() centred on position.